The showcase tests cover cards, rings and confetti, but nothing checks that every image the UI kit ships in its bundle actually loads and renders. A missing or broken icon or particle shape would only show up visually in the app. I want a test that fails on any image of the kit that fails to load or draws nothing. When a screenshot directory is configured, it should also save a contact sheet of all of them so sharpness can be judged by eye.

The existing showcase fixture exercises composed widgets, and each one touches only a few images indirectly. So a renamed or missing bundle asset probably slips through. I'll add a standalone test in the same file that walks a fixed list of names, the five button and promo icons followed by the four particle shapes (confetti, triangle, star, diamond). Each name is fetched through platform::Bundle::library().image and must be non-null; the name goes in the failure message. Every image is drawn into its own 72-pixel cell of a white sheet at 56×56 with an 8-pixel inset, rendered as a template with a tint. The shapes are white and would vanish on white, so I tint them pink. The icons get a dark navy.

A null check alone doesn't catch an image that loads but paints nothing. So after painting I scan each cell's 56×56 inner area for any pixel whose qGray is below 200, and expect at least one per name. The painter has to end before I read pixels. If test::screenshotDir() is non-empty, I create the directory and save the sheet as uikit-icons.png so a person can inspect the result. I keep the test as a plain TEST rather than using the fixture, since it needs no widget setup.